The RPC side that posts payload and servo-set requests does its own System V shared-memory setup: it computes the key, creates or gets the segment, attaches, writes and detaches, all inline in writePayloadMemory. That setup belongs with the shared payload IPC code, so that every user attaches the same segment the same way. Attach failures should still be logged and reported as failure.

Right now writePayloadMemory calls ftok on kPayloadKeyPath and kPayloadKeyId, then shmget with kPayloadMemoryBytes and IPC_CREAT | 0666, then shmat. It chains -1 checks through each step, publishes the record with publishPayloadRequest, and calls shmdt by hand. This is the only place in this file that needs sys/ipc.h and sys/shm.h. The key, size and attach logic belong next to the payload layout in common/ipc, where the reader side and the tests already get publishPayloadRequest and the new readPayloadRequest and clearPayloadRequest. So I'll use an RAII holder from common/ipc/payload_memory_holder.h instead. The caller then checks holder.memory() for nullptr, not for (void*)-1, and the detach happens in the destructor, so no return path can leak an attachment.

The error log still uses std::strerror(errno). The holder therefore has to leave errno as the failing ftok, shmget or shmat set it, and this needs checking when I write it. The holder should detach only when it actually attached. The reader process probably should use the same holder too, which is worth a look. A test should pin down that a record posted through writePayloadMemory reads back whole through readPayloadRequest.